In the outline, a top-level routine counts as a method only when its declaration names an owner, as "TShelfPos.ToText" does. Today that decision is made from the symbol's derived name and is not pinned down for harder shapes. An implementation on a nested generic owner, such as "TList<TPair<K, V>>.Add(...)", must come out as a method. A plain function whose parameters use a dotted type, such as "Total(A: TList.TItem)", must stay a function. The decision should also be cheap, because every routine entry goes through it.

For a Function type kind, EntryKind now calls SymbolName(declaration, type, typeKind), builds a string, and reports Method if the parent is a type kind or if the name holds a '.' anywhere. That ties the method test to whatever SymbolName extracts. It also allocates a name per routine, and the callers then call SymbolName again on the final kind anyway. I can't be sure from here how SymbolName treats generic arguments or dots that sit in parameter lists. So I'd rather not depend on it. What matters is only whether the identifier path at the head of the declaration is qualified.

I'll add a small scanner beside IdentifierPath that answers this without building the path. It skips leading bytes at or below a space, allows one leading '&' for an escaped identifier, and reads identifier bytes. If nothing is read, it returns false. If a '<' follows, it walks generic arguments with a depth counter, so nested brackets like "TList<TPair<K, V>>" are skipped as a unit. It is qualified only if the next byte is '.' and that dot is followed by an identifier byte or '&'. A dot inside "(A: TList.TItem)" is never reached, because the scan stops at '('. An unbalanced '<' runs to the end and yields false.

Once the name is no longer built, EntryKind no longer needs the type argument. I'll drop it from the declaration and the definition, and update both call sites in the outline code and the test. The table test should pin the nested generic owner as Method and the dotted parameter type as Function, next to the existing "TShelfPos.ToText" case.